The morph patch builds its cached per-element partner list with its own hand-written walk over the from path, copying the lookup that the table-based interpolation already does. It then reaches the blending through a template in the header that takes a callback. The logic that turns a pairing table into partners and blends toward them should live in one place in the morph code, and be reachable through plain functions. That way the patch and the table path cannot drift apart.

Today the header defines `blendBezierPath`, a template that walks the from path with `ElementWalk` and asks a `partnerOf(index, point)` callback for each move or line point. `interpolateBezierPath` with a table calls it through a lambda that does the table lookup and counts misses. The morph patch's `rebuild` repeats that lookup in its own loop to fill `cache_.partners` by element position. Its private `interpolate` then calls the template with a lambda that reads the cache. So the lookup rule, the table's partner or else the point itself, is written twice. The header also has to include `ElementWalk.h` only for the template.

I'd split the work into two non-template functions. `morphPartners(from, table, missing)` returns one Point per element: the partner for moves and lines, (0, 0) for the rest, with the optional miss count. An overload of `interpolateBezierPath(from, partners, time)` blends by position. The table overload then just composes the two, and the patch's rebuild and cached path call the same functions. A callback template would work too, but a partner vector is exactly what the patch caches, so a concrete type is simpler. It also moves `ElementWalk.h` into the source file. The patch's `interpolate` member, its `E` alias and the `emptyPath` helper go away. Its header probably still declares `interpolate` and needs checking.

Edge cases: close elements still emit `closePath`, and curves are still skipped. The positional overload trusts that `partners` has the same size as `from`'s elements. The patch already checks that against `elementCount()`. Tests should pin down that both overloads give identical output, that `missing` counts unmatched vertices, and that non-move/line slots hold (0, 0).